Each end-to-end test that drives the real serial ports over pseudo-terminals, covering the ticket reader, the fee display and the season gates, repeats about twenty lines of setup. Each one builds a temporary app directory, a manual clock, scripted messages, the main window and the station. Each one writes a Tolvo.ini port map, runs startup and logs in through the splash screen with the password. The copies drift and hide what each test is really about. Setting up and logging in the application should take a few lines per test. The behaviour must stay the same: the same ports are mapped, the same startup and login run, and failure output still shows the messages displayed.

Today the ticket reader test builds the whole application by hand. It makes a QTemporaryDir and a ManualClock at 07:30 on 2026-01-05, a ScriptedMessages, a MainWindow and a Station with AppPath pointing at the directory. It sets up a real Comm and calls AttachCommDispatch, attaches the window and installs FrmInput. It writes a Tolvo.ini with a [ports] section mapping Com6 to the pty slave path and asserts that Startup_Load returns no error. Login goes through an FrmSplash: it types 582047 into Text1 and clicks cmdOK. The fee display and season gate tests carry near-identical copies. The need is only duplication, not a bug.

I'll move this into a shared test helper, AppRig in common/AppRig.h. It owns the directory, clock, messages, window and station. It offers mapPorts for a list of name and path pairs, startUp for the Startup_Load assertion, logIn for the splash step, and shown for the joined message texts. Order matters here. AttachTicketReader, like AttachGates in the gate test, must run after the rig has attached comm dispatch but before startup, just as it does now. So the rig's constructor should stop at the comm and window wiring, and startup has to be a separate call. Folding everything into the constructor would leave no point at which to attach equipment. The database UPDATEs for the reader, print option and receipt printer come after startup and before login, which is why logIn is also separate.

To keep the test bodies untouched, I bind st, clock, msgs and window as references with a structured binding over std::tie. This leaves the later calls to Exec, clock.setNow and msgs unchanged. mapPorts has to write each entry as Name=path on its own line under [ports], so that multi-port tests like the gates one still work. Since ASSERT_* can't sit in a constructor or in non-void helpers, the rig's helpers must report failure in a way that still stops the test.

The tests themselves pin the behaviour down. The reader port must open after logIn, the stamped, printed and ejected ticket must come through, and on failure the shown messages go into the assertion output.